The directory listing page offers every action to every visitor, whatever their rights on the share. A read-only user should see only browsing. Users with more access should be offered upload, folder creation, replace, or change only where their rights allow it. This keeps the page honest about what will work.

Today the listing page is built without regard to the requesting user's share_access. Its script therefore cannot tell which controls to offer. I want the page builder to know the rights and to state them on the body element as a data-can attribute. The script can then read that attribute instead of guessing. The listing is asked for per request, so the rights are at hand. This beats having the script probe the server or learn of a refusal only after the user has acted. Read access gets a bare <body> with no attribute. Create gives "upload folders". Replace adds "replace". Change adds "change" at the end.

One catch is the page cache. Pages are built once per version and shared, so the rights must probably be part of what makes one cached page distinct from another. Otherwise a read-only user could be served a page built for an editor. That needs a look. The test should set site.rights to {"*", r} for each level, with listing, webdav and decode_path on. It should check that the body of "/" contains the exact expected opening tag for each row. Running the levels one after another in a single test also catches a stale shared page.